In the food list, foods that only loosely match the search words look exactly like foods that match as typed. Users can't tell which results are real hits and which are near guesses. Close matches should be marked clearly in their label and should look visibly lighter and set apart, in a readable colour. The recipe and own-food tags should stay as they are.

Right now FoodListModel::data, for the display role, builds the name from the database, then returns either "%1 (recipe)" or "%1 (own food)" or the bare name. Nothing asks m_filter whether the row is a close match, so fuzzy hits look like exact ones. The filter can already tell me this per row through isCloseMatch, so the model just has to show it. I keep the recipe/own-food wording and then wrap the result in "%1 (close match)", so a close-match recipe reads as both. I also want a visual cue that doesn't rely on reading the suffix, so I handle Qt::FontRole with an italic QFont and Qt::ForegroundRole with a new skin colour, CloseMatchText. Its comment puts it at 5.6:1 on white, lighter than FieldText but still legible. For rows that aren't close matches I return an empty QVariant, so the view keeps its default look.

Tests should check that each of the three label forms gets the suffix only for close-match rows. They should also check that the font and foreground roles stay empty for exact matches, and that the label is translated through tr.